When a file is being indexed (on first open, when a medium comes back, or on reload), saving the reader's place reads the empty view. That can overwrite the stored page with a wrong one, so the reader loses their place. The stored page should survive indexing. Showing the same page again should not write it a second time.

Right now both StorePage and SaveSettings write m_pTextView->m_nCurPage, or -1 when there is no view. While m_bIndexing is set, the view is empty, so that value is not where the reader is. A save during that time replaces the good stored page. I want to remember, on each opening path, the page the file is meant to show. In the OnTimer restore and in ReopenStored that is the page read from the store. In LoadFile it is oldPage, clamped to at least 0. While indexing, both writers should store that remembered page. I prefer this to skipping the write during indexing, because SaveSettings writes unconditionally and should still leave a correct value behind.

I also want to track the page the store holds, starting at -2 for "not known". Then PageShown can return early when it is asked to show that same page again and no store is due, for example the first page when a file opens where it was stored. A test should pin down two things: a save in the middle of indexing keeps the stored page, and reopening at the stored page does not write it again.